Several test files keep their own way of capturing "what the global log gained since this point". Two carry private copies of the same small helper that have already drifted apart: one strips time stamps and counts occurrences, the other only counts. The map device tests skip the helper and slice the raw log text by a saved offset, time stamps included. I want one shared way for all tests to read the new log output, so the copies stop drifting and log assertions read the same everywhere.

In the map device tests the fixture's SetUp stores `GlobalLog.GetText().size()` in `m_LogStart`, and `NewLog()` returns the substring from that offset. The half-size retry test does the same by hand with a local `logStart`. Elsewhere, one test support header defines a class that records the start offset and offers `Text()`, which drops the leading `hh:mm:ss:nnnn - ` stamp from each new line, plus `Count()`. Another test file has its own anonymous-namespace version with only an `int`-returning `Count()` over the raw text. These are three versions of one idea.

I'll move the fuller version, with stamp stripping and `Count`, into a header of its own that all three files include, and delete both local copies. The map tests then hold one of these objects instead of an offset: the fixture assigns a fresh one in SetUp, and `NewLog()` returns its `Text()`. The retry test creates one just before loading the map. Because these files used `GlobalLog` only for this, their direct include of the engine log header can go, and the support header's top comment no longer needs to mention the log. I'd rather have one header than make every test include the D3D9 support header just for this. That header pulls in the device and effect machinery, and the mesh-side test may not need it.

One thing to check: the map assertions search the log for fragments with `find`, and stripping time stamps only removes line prefixes, so those searches should still match. The mesh-side `Count` used to return `int` and will now return `size_t`. Its call sites need a look for signed/unsigned comparisons in `EXPECT_EQ`. The existing map tests, unchanged apart from this, are enough to show the shared helper behaves the same.